Text that is wider than the space it is printed in runs off the edge of the paper or screen, and those characters are lost. This affects long notes, job comments, customer surnames and the company name. Lines are cut only by character count. Wide letters such as full-width or CJK text, or one long unbroken word, can therefore still pass the margins, and a cut can fall inside a character as the reader sees it.

Every such text should continue on further lines that stay within the margins, or within its column for comments. No character should be lost, on paper, in PDF output or in the preview.

Today the note and schedule printouts wrap text only by character count: wrapText(text, n) takes a line length and nothing else. Headers and single lines are placed with CurrentX and Print, with no width check. The company name on the job schedule is right-aligned at W - TextWidth - kMargin. A long name therefore pushes left, past the title and eventually past the left margin. A customer line such as "Customer: " plus forename and surname is printed at kMargin and simply runs out to the right. For Latin text the character limits usually keep notes inside the page. Seventy full-width letters or a run of Japanese, though, is far wider than 110 narrow ones, and nothing stops it.

The fix changes the other files. wrapText also takes the surface and the width, so a line ends when either the count or the measured width runs out. Single-line texts go through printFitted with a left or right anchor and a width. The company name gets the space between the end of the title and the right margin, minus a gap, but never less than a quarter of the width. I also want breaks moved to grapheme boundaries, so a surrogate pair or a letter with combining accents is never split. My job in this test file is to pin all of that down.

First, the existing twins test has to keep working. It asserts exact character counts for 110-character and 120-character lines made of 'b' and 'e'. Once width also limits a line, wide letters could end a line before the count does, and the test would then be checking the wrong rule. I switch to narrow letters, 'j' and 'l', so that the count is still the binding limit and the test keeps saying what it meant.

The new test goes through four awkward rows: one 300-character word with no spaces, full-width and CJK text, mixed Hebrew, Arabic and Latin, and accented letters with an emoji and a mathematical letter outside the BMP. Each row goes in as a customer note, a schedule note, the job comment, the surname (with a "Mc" prefix) and the company name. For each row I lay out the schedule notes, the customer notes and the job schedule, on paper and on screen. Every drawn text must lie within 515 twips of each edge.

To find a text that has been broken up, piecesOf collects runs of consecutive drawn texts that concatenate back to the whole. The test requires exactly one such run, with more than one line. Each line must stay inside its place: the margins for notes, the comment column for comments, and for the company name the space from the title's end to the right margin. Each line must also respect the medium's count, and must not start with a mark or low surrogate or end with a high surrogate. For the PDF path I print all three reports and read word boxes with pdftotext -bbox. Each word must lie within 25.75 points of each page edge, and there must be more than ten words, so an empty file cannot pass.

One edge case is the job column when comments are off. It becomes the last column, so its wrapped lines must start at 8000 and end by the right margin, or by 10900 when the check box follows it. I check that in portrait, on paper and on screen. Another is a preview canvas narrower than the sheet the options were measured on. The comment width is probably floored at kNarrowestComments there, which is why the test's count uses commentLineLength of the column width.